The thread checker reports a data race when code writes straight into the document's image while the background backup writer has just finished reading a copy of that picture. The reported race should go away, so that in-place edits are reliably seen as coming after the writer's reads.

Today GetImage on CLumasetDoc hands out the raw pointer held in m_pImage. The backup writer in BackupStore holds its own share of a picture while saving it and drops that share under the store's lock. A caller that later finds itself the sole owner may write pixels in place. The ordering between the writer's reads and that write rests only on Qt's reference count, which the thread checker cannot see, so it flags a race.

I plan to have GetImage briefly take the store's mutex, through a const settle method on BackupStore, before it returns the pointer. The lock creates a happens-before edge the checker understands, and it costs almost nothing when uncontended. A full flush would also give the ordering, but it would block on every queued write and journal update. TakeImage still returns without settling. I probably need to check whether its consumers also write in place. A test under the thread sanitizer should queue a backup and then edit the returned image, and it should expect no report.